When the HUD is dismissed with a success or error result, the result lingers on screen longer than it should. The 0.75 s hold seems to start only after the box's nested relayout has finished, not when the update block's own animations end. The result should stay visible for 0.75 s counted from the end of the update block's own animations, then hide, so the HUD feels prompt and predictable.

Right now the success and error paths, dismissWithSuccess and the cross-image error shown from another thread, start their 0.75 s hold only after the whole update has settled, including the box's nested relayout. The tests encode that: they step 0.8, expect the HUD still visible, then step 0.3 more and expect it gone. So the result hides somewhere after 0.8 s and before 1.1 s, which is later than the update block's own animations plus 0.75 s. I think the cause is that the dismissal timer is tied to the completion of the outer update, and that completion waits on the nested relayout animation. I would rather anchor the timer to the update block's own animations than shorten the hold to make up for the extra wait. That keeps 0.75 s meaning what it says, and it does not depend on how long a relayout takes.

In the tests, the window narrows to visible at 0.7 s and hidden by 0.8 s. The window must stay tight enough to fail if the timer drifts back onto the relayout. I also want the title, status label and image checks in the success test to still hold at 0.7 s. Cross-thread dismissal has to behave the same as the main-thread path, and the window should still be torn down after the final 2.0 s step.